RefuseDamagedCompressed, the routine that refuses or salvages a damaged compressed container, has grown long and mixes unrelated jobs inline. These are finding which reading of the password the header's check value confirms, and deciding what the line above the damage map should say. Both sit among the refusal and salvage flow, which makes that flow hard to follow and hard to change. I want the routine to read as its main steps, with these two decisions told apart and each one commented. Every message, refusal and salvage outcome must stay exactly as it is now.

Today RefuseDamagedCompressed builds the password candidates and then walks through them inline. For each one it creates a job cipher from the header's CipherId and ModeIndex and decrypts the eight check bytes. If the first four bytes equal the last four, it keeps that cipher in `keyed`, remembers the candidate in `matched`, and stops. Much later, after the map is read and the input is closed, it works out `said` from the reader's reason. It takes the text after the last ": ", translates it with InflateFaultInTexts, and looks for it in any map line. If a map line already says it, the header line is the short texts.DamagedShort. Otherwise it is the full `damage`. Both pieces are self-contained, but they sit in the middle of a long function with their own locals.

I plan to lift each one into its own file-local helper in an anonymous namespace just above RefuseDamagedCompressed. KeyByCheckValue returns the unique_ptr cipher, or nullptr when no candidate matches. It sets `matched` through a reference to a pointer, so the caller's existing null check on `keyed` and its later uses of `matched` work as before. DamageAboveTheMap takes the reason, the damage text, the map lines and the texts, and returns the string to put above the map. The comment about chunk 13 moves onto that helper. Returning early from the loop replaces the move-and-break, and it gives the same first match.

There is one lifetime point to check. `matched` points into `candidates`, which the helper takes by const reference, so the pointer still refers to the caller's vector. The caller keeps that vector alive for the rest of the function, so this is no worse than before. The cipher is created and returned by value as a unique_ptr, so nothing is left dangling. An empty candidate list gives nullptr, which leads to the same refusal as before, with or without NothingSalvagedPassword depending on options.Salvage.

I considered a small struct return, cipher plus candidate, instead of the out-parameter. It would have meant changing every later use of `matched`, and it is more churn than this tidying calls for. Keeping both helpers file-local rather than exposing them in a header also keeps the change contained. Nothing outside this function needs them.

Alongside this, TDecryptDestination is moving out of its current header into its own DecryptDestination header. The salvage header now includes that plus JobFiles, JobHost, JobOptions, TextCodec and Work directly, instead of going through DecryptFrame. I need to make sure this file still gets everything it uses, such as CreateJobCipherById, TPasswordCandidate and TDamageTexts. I also need to check that std::any_of and std::equal still have <algorithm> available here. Those includes probably don't change, but a build will tell.

Tests should pin down behaviour, not structure. A damaged compressed container opened with the right password, where the reason's fault also appears in a chunk line, should show DamagedShort above the map. When the reason's fault is not in any map line, the full damage text should appear. A wrong password should refuse, with the salvage note present only when salvage is asked for. When the password has several readings and only a later one matches, the match should still be found, and the reading reported should be that one.